The Machine Tooling window can stay open from before a program's Start. While the run is held (paused, between single blocks, or stopped in the program), the operator can still change tool positions, tool data, Z offsets, the changer file or the spindle tool there. The blocks still to come would read those changes, but blocks already read ahead would not. Such changes should be refused with the same warning the buttons give, until a Rewind.

The main form already refuses commands that would change a held run, such as the toolbar buttons and the remote set X offset. The tooling window itself knows nothing of the run. Its EditZOffset, OpenToolingFile and similar commands write straight to the changer. I want to keep the window decoupled from the engine, so I'll give it a callback, ChangeRefused(Window), that the owner wires. The work-piece offsets window and the macro variables form get the same kind of hook. A RefusesChange helper asks the callback and returns true when the change is refused. If the deck is up, it first refreshes the deck so the fields show the changer as it stands, not what the operator typed. Each mutating command then returns early when RefusesChange is true.

One edge case matters. A run waiting in WaitForToolInChanger needs the operator to put the tool in. So the owner passes ToolingChange=true and tracks FToolAwaited, which lets that case through. Tests should cover each hold kind. They should check that no dialog opens, that the records stay unchanged, and that a typed value goes back to the stored one.